The book tool keeps its own copies of the text conversions and of the file-replacing save, separate from the rest of the program. Exporting onto a symlink replaces the link instead of its target. The tool should share the program's text helpers and save.

The book tool's header declares its own is_utf8, cp1252_to_utf8, utf8_to_book_text, book_text_to_utf8 and fold_for_match. I want it to use the platform text module instead, so the folding used for matching cannot drift from the rest of the program. That module probably names the folding routine fold_text, so the fold test has to call that name. Its inputs and expected outputs stay as they are, and they still pin the behaviour: accented and capital letters fold to plain lower case, and non-letters pass through unchanged.

Export's Output builds a temporary file beside the given name and renames it over that name. For a symlink, that replaces the link with a regular file. I will route file output through the program's own save in platform/fileio, keeping only a stream or descriptor in Output. A test should cover several cases: exporting through a link keeps the link, rewrites the target and keeps its 0604 mode, and an injected write failure or a missing book leaves the target as it was.